Texture binds across the game pick entries by bare array index, for example textures[4] for the text tint or textures[9] for the loser-sphere ball. Nobody can tell which image a draw call uses, and reordering the texture list would quietly break drawing. Each bind should say by name which texture it means.

In this file, DrawTitleTexts and DrawHud both bind textures[4]. In the title, no texture coordinate is set, so the panel's last one, (1, 0), tints the text. In the HUD, the coordinate is set to regenTimer / 10000 so the tint drifts up that texture. The literal 4 says nothing about which image this is. The same kind of magic index appears in the title panel, the enemy freeze state, the spell table and the pickup table. So I mean to give every slot a name from one shared enumeration and use it everywhere, rather than adding comments or per-file constants that could drift apart.

Here both binds become textures[textTintTexture]. Drawing must not change, so the name has to map to the same slot 4 that the load order fills. I still need to check where the enumeration is declared and that its values match the loader's order. Pickup's texture field becomes the enumeration type, so textures[p.texture] has to keep indexing correctly. A useful check is to render before and after and compare the frames.